The URL fuzz target today checks only host, port and path splitting. The address checks and the address display that came in with this work need the same coverage. Proxy and engine-address checks should agree with each other, so nothing accepted for --proxy is turned down from the environment, and every well-formed engine address is also an http address. Addresses shown to users, including those in libcurl's error text, must never carry a query or fragment, because tokens live there.

The fuzz target now feeds the input to UrlHost, UrlPort and UrlPath and checks that the pieces put the URL back together. The stricter checks (IsWellFormedHttpUrl, IsProxyUrl next to IsEnvironmentProxy) and the display helpers (ShownAddress, ShownProxy, WithoutSecrets) are pinned only by table tests. Those tables can miss odd inputs, such as a "://" inside a query, brackets, or control bytes. So I add properties to the same target and keep its existing checks as they are. The first two are implications: an IsProxyUrl input must pass IsEnvironmentProxy, and an IsWellFormedHttpUrl input must pass IsHttpUrl. They only go one way, since socks4 and bare host:port forms are taken from the environment alone, and an http address can still be malformed.

For display, neither ShownAddress nor ShownProxy may contain '?' or '#', and ShownProxy must be idempotent. WithoutSecrets must also be idempotent. The harder property is that every "://" left in the words starts a run that has no query or fragment. I end each run at the first byte at or below space or at a quote or bracket (' " < > `), matching the delimiters the unit cases use. One thing still needs a look: WithoutSecrets may not strip a query that follows a bare "://" with no scheme, as in the "://x?y" case. It does, but the fuzzer should confirm that for arbitrary text.